Inside a knockout group that has an initial backdrop, a fill drawn with less than full opacity, or with a blend mode other than normal, always takes the slow route of separate surfaces. Only opaque, normal-mode fills are drawn straight onto the group. Many documents fill plain pixel-aligned rectangles this way, so ordinary pages cost far more time and memory than they need to. Semi-transparent or blended fills of axis-aligned rectangles that land exactly on pixel boundaries should render as cheaply as opaque ones, and the output must not change.

Today `Painted` treats a knockout draw as in place only when it is bounded by the current path, there is no soft mask, and either the group has no backdrop or the draw is opaque with `CAIRO_OPERATOR_OVER`. Every other draw over a backdrop gets `ConfineToPath` and goes through the apart-and-knock-out machinery. That route is correct for any shape, but it is expensive.

The general route exists because of edge pixels. In a knockout group each object is composited against the group's initial backdrop, not against earlier objects. Where a shape only partly covers a pixel, the result has to mix what was already there with "object over backdrop" in proportion to coverage, and drawing in place cannot express that. If every pixel is covered wholly or not at all, that problem goes away. For covered pixels I can reset them to the backdrop with `CAIRO_OPERATOR_SOURCE` under a clip to the path, then draw the object with its own opacity and operator as usual. Uncovered pixels stay untouched, which is what knockout requires.

So I need a test that the current path, in device space, is one axis-aligned rectangle with integer corners. I read it with `cairo_copy_path` under an identity matrix, restoring the user matrix afterwards. I accept exactly a move-to, line-tos, and one close-path, plus the trailing move-to that Cairo appends after a close, as long as it is the last item. Then I require four corners, each with whole-number coordinates, and each pair of neighbours sharing x or y. Anything else is rejected and keeps today's behaviour: a bad path status, curves, a second subpath, a fifth explicit point back to the start, fractional coordinates, or a rotated or skewed transform. These rejections are conservative, never wrong. A degenerate zero-area rectangle passes, but painting and drawing inside an empty clip changes nothing. The fill rule does not matter for a single simple rectangle.

This only holds when what `draw` covers really is the fill of the current path. A stroke or glyph draw may carry some path, but its coverage is something else. So `Painted` gets a new `fillsPath` argument, defaulting to false, and only `FillPath` passes true. The declaration and its comment in the header change to match. I compute the rectangle check only when a backdrop exists and the draw is not already opaque, so the common cases pay nothing. The final `inPlace` still requires `bounded` and `!FMask`, and `MayKnockOut` still gets the first say.

For the backdrop paint I save, clip with `cairo_clip_preserve` so the path survives for `draw`, and switch to identity so the backdrop surface at 0,0 lines up in device space. I should confirm that `FKnockoutBackdrop` is indeed device-aligned to `FCr`'s target. Then I restore and call `draw(opacity)`, leaving the operator as the state set it.

A test should compare this route against the general one. In a knockout group with a non-clear backdrop, fill pixel-aligned rectangles at partial opacity, including overlapping ones so knockout is visible, and with a non-normal blend mode. The result must match the general output. Control cases should still take the general path: a rectangle offset by half a pixel, one under a rotated CTM, a stroke, and a fill under a soft mask.